The app's language is stored everywhere as a French-or-not boolean. The settings model, console window, dialog chooser and main window all pass "french" flags around. Adding a third language would mean touching every one of them. The language should be a single proper value that can name any supported language, with English as the default, and behaviour stays as it is today.

Today the settings model keeps `m_french`, exposes `french()` and `setFrench(bool)`, and emits `languageChanged(bool)`. Saving the option file passes that flag into `OptionValuesToSave`. Loading a ticked language option calls `setFrench(true)`, because a file never switches back to English. The console and dialog chooser each hold their own bool and feed it to `MessageText`. The main window picks French at first show only when the user language name is "français". All of this bakes in exactly two languages. I want one `Language` type with `kSourceLanguage` as the default, and the model, signal, chooser and console take it instead of a bool.

The setter keeps its early return when the value is unchanged, so the signal fires only on a real switch. The file-loading path sets `Language::French` explicitly. The main window also needs work. Its menu wiring, its first-show choice and its `applyLanguage` slot, which now takes a `bool`, have to follow. Starting the window should only switch when the starting language differs from the source language, because the window is built in English.

I still need to check that `MessageText` and `OptionValuesToSave` accept the new type. Tests should pin down three things:
- the default is the source language;
- setting the same language emits nothing;
- a ticked option in a file yields French, and saving it writes the same option back.